Every tool window and modal dialog is now registered at start-up, so the "unavailable command" mechanism no longer serves a purpose. Menu items are still greyed out and commands silently do nothing when their window is missing. This layer of bookkeeping spreads through the host interface, the main window and the tests. Commands should always be enabled and always run.

Today `MainWindowCommand`, once closed notices are handled, calls `MainCommandAvailable`. That function treats Exit, help contents, tutorials and the refractometer overview as always available. For every other command it asks the host `HasToolWindow` or `HasModalDialog`, and the command is dropped if the answer is no. The main window uses the same check to enable menu actions and grey launch-pad pictures. That made sense while subsystems arrived piecemeal. Now `RegisterProgramWindows` registers every factory and runner at start-up, so the check only adds interface surface and test scaffolding. I will delete `MainCommandAvailable` and remove both `Has*` queries from `MainWindowHost`. Unknown identifiers still fall through the switch and do nothing.

I considered keeping the queries on the host interface and making them always return true. That would leave dead abstraction behind, so I won't. `MainWindow` keeps `HasToolWindow` and `HasModalDialog` as plain members. A tool without a factory now simply opens nothing instead of being disabled. `UpdateCommandStates` goes away. The fake host loses its `tools`/`modals` sets and `MakeEverythingAvailable`. The main-window tests drop the enabled-state checks and the greyed-picture helpers. Command tests should still pin down that unknown identifiers record no calls.